Loading the Giacenze (stock) and Listini sections is slow. Each stock lot looks up its article's colour with its own database query, and each price entry first checks for an existing article-in-list entry even though the wipe just before has emptied those tables. With thousands of lots and prices this means thousands of needless round trips. The sections should load with far fewer queries and give the same result: the same colour is found, and new colours and entries are made only where none exists.

Today `loadGiacenza` keys its colour cache on the article code plus the colour code. On a miss it calls `fetchColoreByArticolo(*articolo, col)`, so every first sighting of a colour costs a query. I want to read every colour once, when the Giacenze section starts, into a map keyed by the article id and the colour code, joined by '\x1f'. The loader and the `Database` must build that key the same way, so the key-building goes on `Database` as a static function. The map has to keep the colour that `fetchColoreByArticolo` would return, which is probably the first one by `articoloPosizione` and then `id`. Reading the rows in descending order and letting later inserts overwrite earlier ones keeps that first row. I still need to check that this order matches the single fetch. Rows with a null article or null code are skipped. Once the map is loaded, a miss means the colour does not exist, so a flag stops the per-lot query. If the bulk fetch fails, the flag stays false and the old per-lot path still works.

For Listini, the wipe should leave `ArticoloListino` empty, but I don't want to assume that. I'll check for an empty table with a `SELECT 1 … LIMIT 1`, and only when it is empty skip `fetchArticoloListinoByArticolo`. A failed check counts as not empty. Tests should pin down two things: the colour the map picks when an article has duplicate codes, and that entries are not duplicated when the table was not empty.